After a back-up to file or a restore from file, the confirmation should not stop the user. Today it probably comes as a message that needs a click. Instead we want a short line inside the main window that says the job went through and names the file, for example "Backed up to keys.qlf". The line should then go away on its own. Users should get clear feedback without an extra dialog to dismiss.

I suspect the window confirms a finished back-up or restore through the prompts interface, which the test rig records in `prompts.messages`. That means a modal box the user has to click away after every save or load. My plan is a plain QLabel in the window, with the object name "statusLine". It shows the outcome, hides itself after a while, and nothing goes through `prompts`. Putting it in the window's own layout, not in a tray balloon or some other popup, keeps the message next to what the user just did and keeps it out of the modal path. The back-up and restore handlers need to write to it on success instead of calling the message prompt. That still needs a look at where those handlers report completion, since the jobs finish asynchronously.

The test should follow the real flow. It marks the keyboard as arrived, opens the window, sets `prompts.file` to keys.qlf inside the rig's folder, and runs `kCmdBackUpToFile`. It then spins until the label exists and is visible, and checks the exact text "Backed up to keys.qlf". That pins down that only the file name appears, not the full path. Running `kCmdRestoreFromFile` on the same file should change the same label to "Restored from keys.qlf". `prompts.messages` must stay empty. Finally the label must hide by itself within the 8000 ms spin, so the hide delay has to be comfortably shorter than that.